The same "first word of a statement, in capitals" logic exists twice: once inside the writes-counter lookup and once as a private helper in the SQLite driver, each with its own copy of the regular expression. If one copy changes and the other does not, the two can classify the same statement differently. One shared definition is wanted.

Right now `Escritura` builds its own static regular expression, `^[\s(]*([A-Za-z]+)`, takes the captured word, upper-cases it and compares it with INSERT, UPDATE and DELETE. The SQLite driver has a copy of the same expression inside an anonymous namespace as `PrimeraPalabra` and uses that word to decide, through `EsDeDatos`, whether a multi-statement text is refused. Both copies are identical today, but nothing keeps them that way.

I'll move `PrimeraPalabra` into this file next to `Escritura`, declare it in the header beside `FilasEscritas`, and have `Escritura` call it. Then I'll delete the driver's local copy. Keeping it as a plain function in the kelvora namespace is simpler than passing a shared regex object around. The empty case matters: when no letters lead the text, `captured(1)` returns an empty string and `Escritura` returns null, and both should still happen. A test should check leading whitespace and parentheses, lowercase input, and text with no word.